The notice-screen tests include a case that counts exact lit pixels for individual glyphs of the built-in font. It tests the font's bit patterns rather than the notice screens themselves. It depends on exact raster output and a compiler-specific bit-count builtin, and it repeats what the error-screen test already exercises when drawing text. As part of trimming the test suite to tests that earn their keep, this file should cover only the red error screen and the text layout. Its opening description should say so.

Today the file has the error-screen test, the layout tests and NoticeText.BuiltInGlyphsDrawTheirBits. That last test clears a 40 by 20 offscreen context and draws short strings through ourPrintString under prepHUD and popHUD. It then sums __builtin_popcount over seven rows of builtInGlyph for each character, scaled by four for kNoticeHeading. It expects exactly that many pixels with a red channel of 255. It also checks that 'a' maps to the same glyph as 'A' and that '\x7f' falls back to '?'. The test is precise, but it ties the suite to per-pixel raster behaviour of glRasterPos and bitmap drawing, and to a GCC/Clang builtin. It is really a check of the font table, not of the notice screens the file is about.

I'm removing the whole case rather than loosening it. A relaxed "something got drawn" check would add little, because the red error screen test already draws a heading and body lines. Keeping only the fallback assertions would still pin down font-table trivia that nothing else in this file depends on. The same trimming is going on in the other test files: a display-dependent window test goes, two cursor tests merge into one table-driven case, script refusals become a table, and a rotater no-op test is dropped.

Once the case is gone, I'll update the file's header comment so it no longer mentions the built-in font's glyphs. I still need to check whether readAll, builtInGlyph or the NoticeFont values are used anywhere else in this file. If they aren't, their includes or helpers may become unused. The tests that stay should still assert the error screen's colour, its one line per piece, and that the HUD matrices are popped.